The winedit menus list every command family but give no hint of which key reaches each command, so users have to guess or look the keys up elsewhere. The File menu also has no way to leave the editor; leaving is only possible through prefix 155 "x", which nothing on screen mentions. I want each menu item to show the key that actually reaches its command, as the other application already does. The File menu should end with an Exit item that shows its key. Choosing Exit should leave the editor the same way the key does.

Today `addMenu` builds each item from the command's display text and `itemCode(id)`, and sets no secondary text. The FILE, EDIT, DSKT and HELP menus therefore show bare names. Nothing in any menu leaves the program. The other application's menus already show keys. Its private `keyText` helper is giving way to a shared `menuKeyText`, so I can call that here and get the same key naming in both programs. I expect `menuKeyText` to return an empty string for -1, as the old helper did for negative codes, but I still need to check that.

The key shown has to be one that really reaches the command. `WinCmd::getEventId(id)` gives the command's default key, but this program binds some keys of its own: `kOpenKey` (F3) and prefix 155 "i" for the help index. A default key may also be bound to something else. So I show the default key only when the application binding or the default view binding maps it back to the same id. Failing that, I try the program's own keys in the application binding. If neither matches, I return -1 and the item shows no key. The other application simply uses `getEventId`, which would be the easier route here. But in winedit it would print a key for FileOpen that may not be F3, and it would show nothing useful for the help index.

For Exit, I add an optional flag to `addMenu` that only the FILE menu passes. With it set, the menu gets a separator, then an item using the toolkit's "AppExit" text, item code -4 and the key text of 0x9B78. The -4 is the frame's value for a menu item that leaves, the same value the other application uses for its Exit item. Because of that, choosing Exit should go through the same leave path as prefix 155 "x", including the prompt to keep unsaved changes, and end with status 0. That needs confirming against the frame's handling of the value. I name the leave key and the leave value as constants, and I update the header comment to mention the keys beside the items and the final Exit.

A headless test with a key script should cover several points:
- The FILE menu shows F3's name beside the open command.
- The HELP menu shows the prefix 155 "i" naming beside the help index.
- A command whose default key is not bound to it shows no key text.
- The last FILE item is Exit, after a separator, and carries the prefix 155 "x" text.
- Selecting Exit on an unmodified text leaves with status 0.